Test code builds capture video formats (width, height, bit depth, compression, image size) by hand in several places. The FrameConverter test has its own copy of the YUY2/RGB24 setup. These copies can drift apart. The tests should share one definition of each test format and the scripted test driver support should lose its boilerplate.

Right now the `Out` helper in this FrameConverter test builds a `VideoFormat` directly. It picks 16 bits and `bmp::kYuy2` or 24 bits and `bmp::kRgb`, and fills `imageSize` from `qv::capture::FrameBytes`. That is the same thing `qvtest::Yuy2` and `qvtest::Rgb24` in the scripted-driver support already do through their `Make` helper. In the support code, those builders are moving into the header as inline functions over an exported `MakeFormat`, and the `bmp` alias moves there too. So here I only need to include `tests/support/capture/ScriptedDriver.h` and return `qvtest::Yuy2(w, h)` or `qvtest::Rgb24(w, h)`.

The values should match what `Out` builds today: same bit depth, compression and computed image size, with the fifth field passed as zero the same way. The converter tests should then pass unchanged. One thing still needs a look: this test's build target must link the support library now that it pulls from it. The MotionCheck test gets the same include, so probably both targets need that check.